The test suite has grown heavier than it is worth, and several files are being trimmed together. In the firmware image tests, one table-driven test walks signed images of a few payload sizes through reading, chunk by chunk, over two passes with a rewind in between. I want that test and its local draining helper gone, so the file keeps only the tests that are still wanted. The remaining tests must still build cleanly and pass unchanged, with no leftover helpers.

Today the firmware image test file has a helper, `drain`, that calls `readChunk` into a `FirmwareImage::chunkSize` buffer until a zero-length chunk comes back or it has made 100 calls. It returns the chunk lengths and the bytes gathered. The test `HandsOutThePayloadInFullChunksThenTheRestAgainAfterARewind` is its only user in this file. For payloads of 8192, 5000 and 1 bytes it checks `size()`, that `position()` starts at 4, the chunk lengths, that neither header nor digest reaches a chunk, `atEnd()`, and that `rewind()` brings the position back to 0. The same trimming is going on in the protocol, serial port, parameter, byte queue and parameter set tests.

I remove the test and `drain` together. Leaving the helper behind in the anonymous namespace would give an unused-function warning, and a stub would be pointless. The `failure` helper, the fixture and `RefusesWhatIsNoImageWithoutDigestingIt` stay as they are. Whether chunking, the header offset and rewind are still covered anywhere else, for example through the code that sends the image to the unit, still needs a look. I should not assume it.

Next, what else may go stale. `patternPayload` and `signedImage` were used by the removed test, so I have to check the remaining tests still call them. If they don't, they go too. The `<array>` include probably served only `drain`'s buffer, so I'll check whether anything else needs it. No new test is needed. The file must compile without warnings, and the remaining tests must pass with their expectations unchanged.